When the program is started with a transfer file, it always exits with status 0, whatever happened. That covers a direct "Transfer Now" run that failed, for example a refused login with errors ignored, which shows no message box. It also covers a cancelled password prompt and a named file that could not be loaded. Scripts and file managers that launch the program cannot tell success from failure. The exit status should report how start-up ended, using the same codes bxfr uses for a transfer: nonzero for a failed or cancelled run, a distinct code when the file could not be loaded, and 0 otherwise.

Today main queues RunStartup(args) on a zero-delay timer and then calls QApplication::quit(), so app.exec() returns 0 every time. The result is thrown away. RunStartup already returns a StartupOutcome that carries the decision, transferStatus, passwordCancelled and loadFailed. The information is there; nothing turns it into an exit status. I'll add a small pure function that maps a StartupOutcome to an int. main then calls QApplication::exit with that value in place of quit().

I keep the mapping separate from RunStartup rather than returning an int from it. The tests already inspect the outcome, so a pure mapping can be tested without running the event loop. The order of checks matters. A load failure comes first and gives kExitNotLoaded, which is 3, even though the wizard then starts empty. Any decision other than DirectTransfer gives kExitCompleted, which is 0, because opening the wizard is not a failed run. A cancelled password prompt gives kExitCancelled, which is 2, since nothing ran and transferStatus means nothing then. Otherwise the transfer status is cast to progress::TransferStatus and passed through ExitCodeOf, so the codes match bxfr's. The new include app/exit_codes.h supplies these names. I still need to check that it is usable from this library. The header gets a comment stating the contract.

The tests should pin down each branch. A "/e" edit of a good file returns 0. A file that fails to load returns 3 even though the wizard starts. A successful direct transfer, whose transferStatus is 1, returns 0. A cancelled prompt returns 2. The case that motivated this is a transfer file with a wrong password and IGNORE=1: it shows no box, yet transferStatus comes back 2 and the exit code must be 1. That proves a silent failure is still reported to the caller.